The solver tests have grown repetitive. A whole test exists only for the empty-rest-pose case, even though it sits naturally beside the other "what the solver needs" checks. The identity-delta test also asserts things that other checks already cover or that the test is not really about. I want the solver test file trimmed to one clear statement per behaviour. The empty rest pose case should be grouped with the requirements-and-no-side-effects test, and that test's name should say what it actually pins down. Coverage of real behaviour must not be lost.

Today `EmptyRestPoseNeedsNoPose` is its own test. It builds an empty rest pose, asks a fresh solver for `ExtractGlobalDeltaPose` with a default `CharacterPose`, and checks three things: the result is valid, it is distinct from the rest pose, and it has zero node transforms. Separately, `FailuresLeaveTheCallersObjectsAlone` walks through the inputs the solver rejects and checks that the caller's objects stay unchanged. These two belong together. Both describe what the solver needs before it can work: a rest pose, plus a pose for each of its nodes, with nothing the caller owns touched. So I'll fold the empty case into the end of that test and rename the test `NeedsARestPoseAndAPoseForItsNodesAndChangesNothing`.

Folding it in also reuses the same `solver` after it has already failed several times. That quietly shows a rejected call leaves the solver usable, which the standalone test never exercised. I'll collapse the three checks into one `EXPECT_TRUE` joined with `&&`. That is shorter, and short-circuiting keeps `GetNodeTransformCount` from running on a null result. The cost is a less specific failure message, which I accept for a case this small.

In `RestPoseAsCurrentPoseGivesIdentityDeltas` I'll drop the per-node comparison of `GetParentGlobalMatrix`. I'll also drop the final check that the source character's skeleton rest pose is still `rest`. The loop's comment frames the point as a private copy with everything but the global matrix kept. The Uuid, pre-multiply matrix and refcount checks still carry that. Whether parent-global-matrix preservation is a contract I want pinned here still needs a look; if it is, it probably belongs in a dedicated test. The rest-pose identity check looks redundant next to `before.ExpectUnchanged()`, which presumably snapshots the configuration's objects. I should confirm that snapshot really covers the source character's rest pose before removing it.

The neighbouring test files are getting the same treatment: shared `MakePose`/`JsonText`/`FromJson` helpers replace local ones, and duplicated association tests are merged. Nothing in the solver itself changes. What the tests must still pin down is that an empty rest pose yields a fresh, empty delta pose without needing any current pose. Every failure path must leave the inputs untouched, and the identity-delta run must produce private copies that keep the identifying data.